The open note's record of the log has no check of its own. One flipped bit can lower its frame count below what a cut log still holds. The cut log then passes for a whole one, and the register opens without the sales it lost. A flipped bit in the salts is also blamed on the log instead of the note.

Any damage to the note's record should be reported as a damaged note, never read as a smaller, valid record. Notes written by the previous build must still open and still judge the log as before.

Today the note holds a 20-byte record: the mark 'ZLOG', the two salts at offsets 4 and 8, the frame count at 12 and the settled count at 16. `read_record` checks only the four mark bytes and trusts the rest. The go-on note is the same 20 bytes with the mark 'ZGON'. `read_open_note` accepts a note only if its size is exactly `kRecordBytes`. Nothing guards the sixteen bytes of numbers.

A flip in the salts at least makes the note look like another log's, so a cut log is refused as a damaged log. A flip that clears a high bit of `frames` is worse. The engine compares the log against a smaller number, and a log cut to three quarters can satisfy it. That is exactly the damage the note exists to catch, so the record needs a check over its whole content.

I'll append a CRC-32 (the zip/PNG polynomial) over the first 20 bytes, making the record 24 bytes. `encode` seals every record it builds, and `read_record` recomputes the seal and compares. A plain byte sum or a duplicated frame count would be cheaper. But CRC-32 catches every single and double bit flip in a record this short, and it costs only a tiny loop. I'm also changing the mark to 'ZLOC' rather than keeping 'ZLOG' on a longer record. That way the mark and the size agree on which form a note is, and a 20-byte 'ZLOC' or a 24-byte 'ZLOG' reads as damage.

The old form still has to be readable. `read_bytes` will fstat the note and accept only 24 or 20 bytes, reading that many and reporting whether it was the unchecked size. A 20-byte note must carry 'ZLOG' and is trusted as it stands. A 24-byte note must carry 'ZLOC' and pass its check. `read_open_note` has to accept both sizes.

The go-on note is a separate case. `note_is_go_on` goes through the same `read_bytes`, so it still works, but I want its form unchanged on disk. So `write_record` gets a size argument, and `write_go_on_note` writes only 20 bytes.

A few things still need a look. The record is rewritten in place with pwrite at offset 0. An old 20-byte note rewritten by this build will grow to 24 bytes, and the promise that a full disk never fails the in-place write assumed the note's size was fixed when it was made. I need to check where the note is first created and whether an old note gets replaced or simply extended. Records are also written without fsync. A torn write would now fail the check and read as a damaged note rather than as an older record. That is probably acceptable, but I should confirm it fits the header's claim that the record is only ever older than the log. The comment elsewhere that gives the note's size must say 24.

The tests should pin down three cases. A flipped salt bit with the log cut to half must now report a damaged note, not a damaged log. Flipping the top set bit of the first non-zero byte of the frame count, with the log cut to three quarters, must also report a damaged note. A previous-build note, cut to 20 bytes with byte 3 set back to 'G', must still report the half-cut log as damaged. The existing foreign-note case should keep its outcome.